The main window does too much. It owns the parameter set, the run state, the folder and file names and the worker-thread count. It decides by itself whether closing during a calculation is allowed. It also reaches straight into the other windows (help, preview) to open or close them.

Because of this, the close-while-running rules and the run bookkeeping cannot be checked without building the whole set of windows. The window also cannot be composed with a different preview or other companion windows.

I want the main window to work on program state that it is lent, and to stop depending on the concrete companion windows. The close behaviour and what the user sees must stay the same.

Today TCalcForm holds Params, Run, StartFolder, ViewerProgram, LastImagePath, ConfigFileName and workerThreads_. It also holds two flags, closed_ and closeAfterRun_, and pointers to ProgramWindows and TPreView. FormCloseQuery carries the whole close policy inline:
- If a close was already confirmed, it allows closing only when the run is not running.
- If a run is running or preparing, it asks AskCloseText and, on yes, sets closeAfterRun_ and Run.StopRequested.
- Otherwise it saves the parameter and settings files.

MakeButtonClick closes the window afterwards if the flag is set. ShowRunning re-raises StopRequested when a run starts after a confirmed close. FormClose closes the help window directly. None of this can be exercised without a live QMainWindow and the other windows attached.

I am moving the state and its rules into a ProgramState object that the form receives by reference. The close policy becomes QueryClose, which returns a CloseDecision: keep open, close without saving, or save and close. The form then only maps that decision to its return value and does the saving. CloseIsDue replaces the condition after a run. RunStarted and RunEnded replace the flag handling in ShowRunning, and also set the status code to running or ready. MayStartRun and EndProgram replace closed_. The hardware_concurrency computation moves into the state's constructor.

The alternative the code suggests is to keep the form as owner and just extract helpers. That would still tie the tests to a widget, and the state would still die with the window. Lending the state lets whoever composes the program own it and test it plainly.

For the companion windows, I drop AttachWindows and the ProgramWindows include. The form emits signals instead: ImageSizeRequested, ViewerProgramRequested, PaletteEditorRequested, ConversionRequested, HelpContentsRequested, AboutBoxRequested and Closed. It sees the preview only through a PreviewWindow reference given by UsePreview, and it implements PreviewOwner to receive selection, resize and closing callbacks. ConnectCommand therefore goes away, and the constructor wires the menu itself through ConnectMenuCommands. It also gives controls object names in NameControls.

The Help.close() call in FormClose disappears. Whatever listens to Closed needs a look to make sure the help window still closes with the program. RegionButtonClick and WriteSelection leave this file, and I still need to check that the region buttons and the preview's selection callbacks reach equivalent code. ParamFields changes from five booleans to a ColorModel plus Inverted and Preview. GatherFields maps the checked radio button to Rgb, Cmy or Grad, and falls back to Unknown when none is checked, as after loading a file of no known model. The readers of ParamFields elsewhere, including the command-line tool, have to follow. TimerTick now takes the status code separately from the run state, and the magic 0 becomes StatusReady. I also switch RunContext to designated initializers, so the field order can no longer silently misassign.

Edge cases to preserve:
- A second close request after confirmation, while the run still reports Running, must keep the window open.
- Once the run is no longer running, that request must close without saving, even while Preparing, matching the old check on Running alone.
- A confirmed close that lands while the output file is being prepared must still stop the run when it starts.
- A resize handler calling MakeButtonClick after the window closed must not start a run.

Tests should pin down the following, with fake dialogs:
- QueryClose answers for idle, running and preparing states, with yes and no replies.
- The repeated request after confirmation returns the right decision.
- CloseIsDue is true only once the run is neither running nor preparing.
- RunStarted sets StopRequested after a confirmed close, and RunStarted and RunEnded set the status codes.
- GatherFields maps the three models, and returns Unknown when none is checked.